Switching into the entry editor can go wrong quietly. Building the editor's main page reports nothing back, so callers cannot tell whether it was written or has its link back to the news page. The switch should be able to wait for a page that actually works, and a failed write should be reported.

Today FillEditPage reads the entries and builds the page from the stored "edit" template, the entry table and the terms table. It records the editor page kind through NoteEditorPageShown, calls window.Output and returns void. Nothing checks that the write worked or that the page carries its way back to the news page. The page kind is also guessed from the window caption, which can be wrong when a re-render writes the news page while the editor caption is up. I am moving the writes to a shared ShowPage that records the kind only once the write succeeds. FillEditPage will return bool: false if ShowPage fails, otherwise whether the shown document has a link to the new kBackMainLink address, "dravolin:backmain".

I am generalising HasBackEditLink into HasLinkTo so that EditEntry's check for "dravolin:backedit" and this new check share the same code. The command interface's FillEditPage becomes bool as well, so the switch into the editor can wait on it. ShowEditPage on the form needs the same change. Tests should pin down three cases: false when the writePage seam fails, false when the template has no backmain link, and true otherwise. A failed write should also leave the recorded kind unchanged.